Converting a picture to Gerber currently needs the whole picture loaded in memory as a bitmap, because the run scanner and both Gerber writers accept nothing else. We want them to work from a picture that hands out its rows one at a time, from the bottom row up, so that a source that reads rows as it goes can feed a conversion directly. Whoever supplies the rows should see each row taken exactly once, bottom first, and errors the source raises should come through. Callers that already hold a bitmap in memory must keep working and get the same output.

Today scanRuns takes a const MonoBitmap and indexes it freely. It reads rowUnchecked(height - row) for row 1 up to height. It checks the addresses of rows 0 and 1 to tell whether storage is top-down. If it is, it prefetches the next row by hand, because walking backwards through memory defeats the processor's own prefetching. When both palette entries are dark, it emits a full-width run and never touches the row's bytes. All of this assumes random access to memory laid out by the bitmap, which ties the scanner and writeGerber/writeGerberX to MonoBitmap.

I'll have scanRuns take a PictureRows& and pull each row with nextRowUp. That source is stateful, so the parameter is non-const, and a GerberJob can serve only one conversion. The address comparison and prefetchRow mean nothing for a generic source, so they leave the scanner. The bitmap-specific hint probably belongs in MonoBitmapRows::nextRowUp, which I'll move out of line, so top-down in-memory pictures don't get slower. In the both-dark case I still call nextRowUp for every row, even though the bytes are unused. That way the source always sees a full bottom-to-top pass and can track progress or notice read errors. The early return for zero width, zero height or an all-white palette still happens before any row is taken. For those pictures the source is never read, and the header comment should say so. Exceptions from the rows simply propagate.

Inline overloads taking a MonoBitmap wrap it in MonoBitmapRows and forward, for scanRuns, writeGerber and writeGerberX, so existing callers compile unchanged. Tests should pin down several things: a fake PictureRows is asked for exactly height rows, in order; the both-dark case consumes every row; an empty or all-white picture consumes none; an exception thrown by nextRowUp reaches the caller. The in-memory overloads should also give output identical to before for both bottom-up and top-down bitmaps.